The JSON reading of limit-set data reports its errors as bare strings. Its field readers, the set reader and the JSON parser they rely on each return `std::expected` with a `std::string` error. The rest of the library already reports failures through its common result and error types, so this corner doesn't fit and every caller has to bridge two conventions. The reader and the parser should report failures the same way the rest of the library does. `parse_limit_sets_json` must keep returning exactly the same "limit set data is not valid: …" messages to users.

Right now every small reader in this file (`read_text`, `read_number`, `read_bool`, `read_text_list`, `read_limit_map`, `read_daughter_map`) returns `Reading`, an alias for `std::expected<void, std::string>`. On a type mismatch each one returns `std::unexpected` wrapping `json::invalid_type(...)`. `read_set` returns `std::expected<LimitSetData, std::string>` and builds its unknown-field, duplicate-field and missing-field messages with `::fmt::format`. The JSON parser it calls also produces `std::expected<Value, std::string>`, so the string type leaks all the way up to `parse_limit_sets_json`. There a local `fail` lambda prefixes the reason and converts it into the library's `invalid(...)` error.

The underlying need is consistency. The library has `kova::Result` and `kova::Error`, and the neighbouring Arrow reading code is already moving onto shared helpers and `KOVA_TRY`. A reader that speaks a separate string-error dialect can't be propagated with those tools and has to be translated by hand. I'm switching the parser together with this file: its `Parser` methods and `parse` become `kova::Result<...>`, and its private `fail` yields `std::unexpected<kova::Error>` through `kova::fail` with a format string. Because of that, `doc.error()` here becomes a `kova::Error`, and this file has to follow in the same step or it won't compile.

For this file, I'll redefine `Reading` as `kova::Result<void>` and make `read_set` return `kova::Result<LimitSetData>`. In the type checks, `json::invalid_type` still returns a finished string. I'll wrap it as `kova::fail(kova::Error(...))` rather than pass it as a format string, so that any brace appearing in a key or value description can't be read as a format spec. The messages for unknown, duplicate and missing fields already come from a format string with arguments, so those go straight to `kova::fail("…", args)`. The `::fmt::join(SET_FIELDS, "`, `")` argument stays as it is. I'm assuming `kova::fail` forwards to fmt-style formatting; I need to check that its signature accepts a join view as an argument.

In `parse_limit_sets_json` I'll keep the local `fail` lambda and its exact "limit set data is not valid: " prefix, but let it take `std::string_view`. That lets it accept both `json::invalid_type` strings and `error().message()`. The two places that pulled an error string, the document parse and each `read_set` call, will now call `.message()` on the `kova::Error`. I considered making the lambda take a `kova::Error` directly. That would force wrapping every `invalid_type` call at this level, and the string_view form stays closer to the current shape.

Some edge cases need care. `Reading r;` is default-constructed and later tested, so a default `kova::Result<void>` must still mean success, as `std::expected<void, ...>` does today. Each reader's `return {};` also has to keep producing success. Any other caller of `json::parse` or `read_set` that treats the error as a `std::string` will break and needs to be found. The Arrow files that change alongside are independent of this path.

Tests should pin the user-visible text exactly: a malformed document keeps its "at line N column M" suffix, and a wrong-typed field keeps the `invalid_type` wording. They should also cover the unknown-field message listing all of `SET_FIELDS` in order, a duplicate `name`, and a missing `limits`. Each of those should come out of `parse_limit_sets_json` with the unchanged prefix. One case should use a key containing `{` to confirm it passes through the error verbatim.